The grid test harness's show(n) returns once image n's first view has ended, but the image loader may not be ready yet. Tests that act right after show() can then race the loader and fail intermittently. show() should return only once the loader is ready too.

Right now show(n) records grid->arrivals, calls grid->showStackItem(item(n)), and returns settle(before + 1). That waits until one more end-of-request message has arrived and both timers are stopped. The trouble is that the loader is marked ready just after the model update ends, not together with it. So settle can succeed while getImageLoader() still returns null or a loader whose isReady() is false. Anything the test does next may then find the loader half set up.

I don't want to change settle's meaning, because other callers depend on it counting arrivals and timers. Instead, show will chain a second wait, using the harness's until, on a lambda that checks getImageLoader() is non-null and isReady(). A null loader counts as not ready. The && means a failed settle skips the loader wait. I'll include the CJ2KImageLoader header and update the comment on show in the header to match. The existing grid tests that call show are the check. They should pass every time, and a test that acts right after show should find the loader ready.